Searching a large diary feels slow. Each time the diary changes, the find window reads the whole file again to rebuild its word index. That reading happens on the window's thread, so typing stalls while it runs.

Search should keep up with every add, edit, remove and undo made in the app without reading the diary again. Only a section that is replaced whole, such as by an import, or a file put in the diary's place, such as by a restore, should be read again, and that reading should happen in the background. Background reading must never ask for a password, must stop as soon as the diary is locked, and must not leave the diary's folded text lying in memory.

Today `Index::build` is the only way to get an index. It reads every table, folds each entry's keyword and meaning into one `folded` buffer, and then does the finishing inline: word table, postings, shrinking, and `malloc_trim` on glibc. The find window rebuilds the index whenever the diary changes. I want a longer-lived index that follows the diary's own change notifications and only reads from disk in the background. This file has to supply the pieces for that.

The first problem is `foldedCharacter`. Its caches are bare statics: a `std::vector<bool>` of known flags, a vector of folded strings and an `unordered_map` for characters past `kTabled`. Once a section is read off the window's thread while the window folds what the user types, two threads can fill these at once. `vector<bool>` packs its flags into shared words, so even two different characters race. I'll keep a lookup of an already-folded character free of locks. Each slot gets an atomic flag that is checked with acquire. A single mutex covers the slow path, with a relaxed recheck under it and a release store after writing the string. The map always takes the lock. Returning a reference out of it after unlocking is fine because `unordered_map` elements don't move on rehash. Per-thread tables would double the decomposition work. Folding every character up front is the slow step the cache exists to avoid.

Next comes a way to read a single section. `readSection` walks `store::kTables` so the index has the same section layout as a full one. It pushes a section end for every table but reads entries only for the requested one, through `store::readEntriesUnasked`, so no password prompt can appear off the window's thread. `goOn` is asked before each entry. If it says no, the callback returns false and the function returns an empty optional rather than a half index. A read failure still comes back as the failure. To share the tail with `build`, I move the finishing steps into a private `finish()`. The `folded` buffer holds the diary's text, so it gets `secrets::wipe` on every way out: on success, on a stop, on failure, and now also on `build`'s early return.

The live index also has to place and show single entries without rereading. `entryOf` maps a table and a stored "Index" to an entry number. It does this by binary search over `m_indexes` between that section's bounds in `m_sectionEnds`, and returns nothing when the index isn't there. This assumes the indexes within a section come in ascending order from the reader; I still need to confirm that in the store code. `hitOf` builds the shown keyword and meaning start from an entry. `add` reuses it so a changed entry looks exactly like one read from disk. The table it passes there doesn't matter, because only keyword and meaning go into the stored text.

Elsewhere, the results model moves out of the find window. The window then listens to the live index's `changed` signal and asks the diary to look for outside changes when it is activated. Enter waits for a section still being read, because the user has asked for a result.

Tests should check that after each kind of change, a search of the live index matches a fresh `Index::build` of the file. Add, edit, remove and undo should trigger no section reads, an import one, and a restore all four. Typing must never block while a section is being read. Locking must abandon a read in progress. `entryOf` should return nothing for an index the section lacks.